The board's item list (按菜品) should show only a handful of columns, but its spreadsheet export must still carry every column of the order rows except the last, with the board's titles where it has them. Exporting must cover the same rows the list shows, under the last query's filter, and this needs a regression test.

Today the export builds the sheet from the grid's own model: whatever columns the grid holds are the columns written. I want BoardService::itemList to fetch only the handful of columns the board shows, so the export would lose fields such as 签单数, 订货时间 and 发货完毕. I could keep every column in the grid and hide most of them, but then every refresh pulls columns nobody sees. Instead, the export asks the service again for all columns. To get the same rows, the board has to remember the filter and the withFilters flag of whichever call filled the list last. That is either the automatic refresh (shuaxinmain, no filters) or 查询 (Button1Click, with filters). Since it re-runs the query, the export writes every fetched row in fetch order rather than the grid's visibleOrder. A database error during the export must show a message and write nothing.

The test pins these points. It exports 按菜品 to a file and checks that the sheet has one header row plus the same number of rows as DBGridEh2. The header must include 签单数 and 订货时间, columns the board does not show, and must leave out the last column, 实付票数. A 发货完毕 cell in the first data row must be non-empty, which proves the data comes from the full query and is not blank.